The `--api` listen setting is called "spec" in some places and an address in others, such as the help text, the dialog and the `[ADDR:]PORT` comments. That makes the code harder to follow. The naming should match what users are told: the value is the address the control API serves at.

`ApiAddress` in this file scans the arguments for `--api VALUE` or `--api=VALUE`. It returns an empty string for "off" and the value itself otherwise. With no such argument, it falls back to the stored `kApiListenKey` setting. The local holding the value is called `spec`, while the function name and the "empty: nowhere" comment already speak of an address. `PanelApi::Start`, its `spec_` member, `Configure`, and the `ParseListenAddress` test cases use the same word. The dialog text in `Configure` already says "[ADDRESS:]PORT".

Renaming the local to `address` brings this file in line with those places. Behaviour does not change. Argument scanning, the `mid(6)` slice after `--api=`, the "off" handling and the settings fallback all stay as they are. The header comment and member in `PanelApi` need the same rename, and so does the test struct's field. The existing `ParseListenAddress` cases already cover parsing, so no new test is needed. I only need to confirm that everything still builds and the tests still pass.